The host tool's render command always tells the plug-in it is running offline. A plug-in that does its work on timers or a worker thread therefore never gets tested under the conditions a host creates when it renders as fast as possible without saying so. I want a way to render at full speed without that declaration. I also want a command that reports, within a time window of a render compared with its input, the first sample from which the effect is actually heard.

Today runRender calls setNonRealtime (true) unconditionally. The plug-in may then take its time, and its deferred work stays deterministic. Some hosts never make that call, though, and still push blocks faster than real time. What the plug-in leaves to its timers or worker must still land before the audio it affects, and nothing exercises that. I'll add a zero-argument --not-offline option to render's Synopsis string. runRender passes it to parseCommand, skips it in both loops that treat options as NAME=VALUE settings, and feeds the result into setNonRealtime. In that mode the pre-roll of silence doubles, because a restart such as a new oversampling factor may wait half a second of audio for the plug-in's timer. The summary line should say "not declared offline" rather than "offline". The doc comment on runRender and the usage text change to match.

Detecting where an effect becomes audible needs a measure beyond steps. So I'll declare runHeard with Synopsis "IN.wav OUT.wav [--from SECONDS] [--to SECONDS]". It looks for the first sample in the window after which the output holds neither stretches of unchanged input nor stretches of silence. It gets registered in the command table and described in the usage text. Tests should check two things. First, --not-offline is never treated as a setting. Second, heard reports the onset correctly for output that is pure pass-through, silent, and changed partway through the window.